Each program currently declares its drive mode twice: once as its link dialect and again as a set of simulation defaults whose only change is the mode. The two can drift apart. The startup header also depends on the simulator's option types, so anything that includes it is tied to the simulator. I want the link dialect to be the only place a program states whether it speaks firmware or bootloader, with the simulated drive taking that as its default. A user's explicit `--simulate=mode=…` must still win. Bad `--simulate` values must still be refused at parse time, and help output must stay the same.

Today `ProgramInfo` holds a full `drive_sim::SimOptions simDefaults` next to `LinkDialect dialect`. Both mains build `simDefaults` only to set its mode to match their dialect: Firmware for morvane, Bootloader for tressel. `parseCommandLine` seeds `choice.sim` from those defaults and lets `parseSimOptions` overwrite it. `installProvider` then hands `choice.sim` to `makeSimulatedAdapter`. The help text reads the mode and latency from `simDefaults` too. The mode is therefore stated twice, and nothing stops the two from disagreeing. Because `StartupChoice` and `ProgramInfo` carry `SimOptions`, the startup header has to include `sim_options.h`.

I'll drop `simDefaults` and let `dialect` imply the simulated mode. In `StartupChoice` I'll replace the parsed struct with a string, `simulateOptions`. It holds the user's KEY=VALUE list prefixed with `mode=firmware` or `mode=bootloader` from the dialect. The header comment states the intent that a later key overrides the prefix, so the user's choice wins. The test pins only the string: `mode=firmware,mode=bootloader,…` must come out exactly as given, not that it resolves to bootloader. A plain `--simulate` has an empty value and must not leave a trailing comma. I could instead keep a `SimOptions` and set its mode before parsing. But that keeps the header tied to the simulator, and the point is to move that include into the .cpp. Refusal must still happen while parsing, before any window exists. So `parseCommandLine` parses into a throwaway `SimOptions` only to check the value, and `installProvider` parses the stored string again. The second parse's error can be ignored because the string was already checked. I'll say so in a comment.

The help text no longer has defaults to read. It will name the mode from `dialect` and show the latency from a default-constructed `SimOptions`. That matches what the mains passed before, since they only changed the mode. The noisy-line seed message works on the re-parsed options exactly as before.

The two mains and the startup test's `kInfo` lose the `simDefaults` argument. Anything else that builds a `ProgramInfo` probably needs the same edit, and I should check for stray users of `choice.sim`. The test should pin the exact `simulateOptions` string for both a plain and a tuned `--simulate`. It should also confirm that bad values are still refused with exit code 2.